The x-axis labels on the stats chart pile up and overlap until they can't be read, especially when the chart is narrow and the table has many points. The axis should show fewer labels, few enough to stay readable at narrow widths, while still covering the full range of the data.

Right now DrawChart labels every step-th point of the labelled series, which is the ideal series if it has data and the actual series otherwise. The step is max(1, size/40), so the axis can hold about forty category labels or more, since integer division rounds down. On a narrow chart that many labels collide. The cause is the divisor, not how the labels are placed, so I'll keep the loop and the AxisLabelsPositionOnValue setting as they are. I'll switch to a ceiling division by 18, (size + 17) / 18, still clamped to at least 1. That caps the label count near eighteen, and the count stays at or below the target instead of drifting past it.

The edge cases: a series of eighteen points or fewer gives a step of 1, so every point is still labelled. The setRange call still uses front() and back(), so an empty series would already be a problem there and I'm not changing that. A test should check label counts at sizes 1, 18, 19 and about 100, and confirm the first label always sits at front().x.